The search control and the objects it creates (the result loader, the record viewer, the record commands and the panels) all reach for one process-wide database connection global. This makes it hard to see or vary which account and connection they use. They should receive that connection explicitly from the control. This matters for testing and for later supporting more than one connection.

The long child-creation routine should also be easier to follow. The proportional layout should no longer need a combo-height mode.

Today uVornik builds its collaborators with the gate, the loader and the result set, along with widgets and handlers. Each of them probably reaches the connection through the old shared global in database/Shared.h, which the tests reset directly. I want the control to hold a Session reference and pass it into ResultLoader, RecordViewer, RecordCommands and Panels. For now the reference points at the single process-wide session, because the forms and the history windows still use it. That keeps behaviour the same while making the dependency visible. A fresh Session per control would split state from the forms, so I am not doing that yet. Session need not be declared before loader_ and the others, since the constructor body builds them after members initialise. A session() accessor exposes it to outside callers. The tests reset the connection through sharedSession().connectionSlot() instead of the old global.

Separately, createChildren becomes four helpers in the design's creation order. The order matters because the layout records children depth-first in creation order. ProportionalLayout drops its ComboHeight argument, so RecordForm and the layout tests change with it. The tests should still pin the order in which controls are collected, and the geometry after resizing.